gemenc refuses a picture with more than 256 colours unless it is written as true colour. Its message then tells the user to reduce the colours first with ImageMagick's -colors 256. So anyone who wants an indexed GEM image of a photograph or gradient needs another tool. gemenc should be able to reduce the colours itself, to a count the user picks from 2 to 256. It should optionally dither so gradients stay smooth, and write the result in the fewest planes that hold the colours. The refusal message should point to this instead of to ImageMagick. The library and the Python binding should offer the same choice.

Today gemenc's option loop knows -debug, -planes, -truecolour, -pixel, -dpi and -o. Its check rejects true colour combined with -planes, two pixel sizes, plain output, and extra operands. When a picture has more colours than a GEM image holds, gemenc's refusal ends with "reduce them first (for example with ImageMagick's -colors 256), or write true colour with -truecolour". in_gemencs_words rewrites the library's tail into that wording. There is no way to get an indexed image out of such a picture without an outside tool.

I'll add -colors N and -dither to gemenc. The value is parsed by a small colours_asked that accepts only decimal digits. It stops accumulating once the value passes 256 so a long number can't overflow. It rejects an empty count, trailing characters, or a value outside 2 to 256, with a message saying a picture is reduced to 2 to 256 colours. I match -colors and -dither with pm_keymatch at three letters. The result goes into options.colours and options.dither. The reduction itself is the library's job, so gemenc, the library entry points and the Python encode all behave the same. In encode_input a picture to reduce is read as true colour and then passed to reduce_colours before writing. That is better than doing the reduction in gemenc alone, which would leave the library test comparing gemenc against the library out of step.

The usage check also needs widening. -truecolour with -colors is contradictory, because true colour has no colours to reduce. -dither without -colors means nothing. Both go to pm_usage alongside the existing cases. The library's refusal function checks the same things for callers that bypass gemenc: a count outside 2 to 256, true colour with colours, and dither without colours. The synopsis grows on its two lines and the help text gets two entries. They say -colors reduces "a picture of more than N colours" to N at most in the fewest planes, and that -dither diffuses each pixel's error over its neighbours.

The refusal text changes in in_gemencs_words to suggest "-colors 256 (and -dither for smooth gradients)". in_gemencs_words must still match the library's tail exactly, or the too-many case falls through to the planes rewriting. The library test's in_library_words maps gemenc's wording back the other way, so its reduce string has to change in step.

Edge cases include a picture that already has no more than N colours. The reduction should probably leave it untouched: reduce_colours can hand back an empty palette, and then the true-colour pixels are reread as they are. Whether the planes option combines with -colors also needs a thought. options.planes is still passed through to read_pixel_rows, so an explicit -planes is honoured when it holds the colours. The pixel size must survive the reduction, so I carry pixel_width and pixel_height across from the true-colour picture.

Tests should run gemenc and the library side by side with -colors 16, -colors 3 -dither and -colors 256 -dither over the test pictures, and compare bytes and messages. The description of each case then has to join all its arguments, not just the first two. For pictures with more than 256 colours, success is now expected when colours are asked for as well as for true colour. I'd also want usage errors pinned for -dither alone, -colors with -truecolour, and counts like 1, 257 and "12x".